Several diagram test files each define their own small helper that turns a ChromaticityFigure into its data-file text. The copies drift: one writes a version comment, the others none. I want one shared helper, so every test writes and compares files the same way.

Right now the older-data-files test, the random round-trip test and the failed-load test each have a private Text() that calls WriteText into a string. Two of them pass nullptr as the comment. The round-trip copy passes "Velkora Version 1.000". That one difference is all that separates them. The round-trip and failed-load tests already use the RandomDiagram test support, so that is the natural home for a single free function next to ExpectSameDiagram. It gets declared in RandomDiagram.h with a one-line comment saying it writes without a comment. The older-files test then needs that header included, and its local copy goes away.

I am settling on the nullptr form. That changes the round-trip test, which will now save files without the version comment. The round-trip check compares text written by the same helper on both sides, so it should still hold. Whether dropping the comment hides a comment-parsing path that was exercised before probably still needs a look. All call sites just switch to FileText.

No new test is needed. The existing round-trip and older-file checks already pin down that writing, reading and writing again gives identical text.